A registration that changes both the vendor/type index and the device index saves them one after the other. If the second save fails (a full disk, a folder in the way), the first file is already replaced and the two indexes no longer agree. The next load then has to repair them or loses devices. A change that touches both files should land completely or not at all. When it fails, the user should get a message naming the file and the reason, including the case where a file could not be restored.

Today SaveVendorTypeIndex and SaveDeviceIndex each call WriteIndexFile on their own file. Each write is atomic for its own file, but nothing ties the pair together. The platform layer now has WriteFilesTogether. It writes every new file beside its target, copies each target except the last, and renames the new files in order. If a rename fails, it puts the earlier targets back. So I add a library-level WriteChange(types, devices, failure) that gathers the index bytes of whichever files the change touched and hands them over in a single call.

Order matters. vendtype.ind goes first and deviceindex.ind last. The last target needs no copy, so a failure on the device index can still restore the vendor/type file. Before anything is written, a file marked in m_blocked refuses the save with kLibBlockedSave and its recorded reason, just as a single-file save should. On failure I map WriteFailure to text. An empty notPutBack means nothing changed, and that gets kLibChangeNotSaved. Otherwise the half-saved message names both the failing file and the file that could not be put back, with both errors, because the user then has a mismatched library to deal with.

WriteIndexFile's result is probably meant to be checked now. In Load, the empty-library write for a missing file is deliberately ignored: the library is empty either way, and the first registration writes both files. I make that explicit with a void cast and a comment. The callers that save both indexes in turn still need a look, so they can move to WriteChange. A test should make the device index fail and check that vendtype.ind keeps its old bytes and that the message names the failing path.